The prayer-time client reads service answers and cache files of any size, so a broken service can fill memory or keep a core busy. Each kind of answer and cache file should be capped well above real sizes, with longer ones treated as failed or absent.

This file defines service_env, which copies the managed environment and sets local_data_dir from the app paths. It also defines cache_dir. That function returns nullopt when local_data_dir is unset. Otherwise it creates local_data_dir/"cache" with create_directories using an error_code, and returns nullopt if creation fails or the path is not a directory. While reworking the client to pass a byte bound through fetch_json, fetch_service_json, the HTTP get and read_cache_file, I am moving cache_dir out of this file so it sits with the cache code. Probably that means beside read_cache_file and write_cache_file, but I still need to check where exactly. This file then only keeps service_env, and <system_error> goes with it, because only cache_dir used it.

fetch_json still calls cache_dir(env), so exactly one definition must stay in the build with the same behaviour. That covers an unset directory, a failed creation, and a path that exists as a plain file. Tests should pin those three cases down. They should also check that a body over max_bytes fails the fetch, and that a cache file over its bound reads as absent, so the service is asked again.